Opening the books runs a check that reads every page of the database, so every normal start takes longer as the journal grows. The only alternative skips the check entirely. I want a normal start whose cost does not grow with the journal. It should still catch a cut-short file and damage in the small tables. The full check should still run when asked for, and whenever the last program evidently did not close the books, since a crash is when a half-written page is most likely. A damaged journal page that a start does not read must never come back as rows.

Today the constructor takes an OpeningChecks value, and Full is the default both there and in forFolder. It reads a 20-byte header and checks the SQLite magic. It tells WAL format from byte 18 and refuses a stray rollback journal. After the application id matches, it runs PRAGMA quick_check under Full and nothing under WithoutQuickCheck. Any non-"ok" rows, or a corrupt-class error, become findings and the books are refused as damaged. Any other error is refused as what it is. quick_check visits every page, so the opening cost is dominated by shiwake, the journal table, and it grows with every entry.

Skipping the check outright is the wrong answer, and so is sampling random journal pages. The first lets a truncated file or broken masters through. The second gives no guarantee and still costs reads. What I want is a bounded check made of things that do not scale with the journal. First, compare the file's length with the page count in the header, so I read 100 bytes instead of 20. That count is the big-endian word at offset 28, and it is only valid when the change counter at 24 equals the version-valid-for word at 92. The page size comes from bytes 16–17, where 1 means 65536. This comparison only holds when no WAL exists, because a log can hold pages beyond the file. Second, list the tables from sqlite_schema and run quick_check on each table except shiwake, matching that name case-insensitively. Table names are quoted with doubled double quotes. The loop stops at the first finding. Third, fetch shiwake's first and last rowid, which walks the root and both edge paths without scanning. I clear those rows so the numbers aren't taken as findings.

Pages the bounded check never reads still have to fail loudly. I turn on PRAGMA cell_size_check so a damaged page read later raises SQLITE_CORRUPT instead of yielding garbage rows. A write that hits one should then roll back whole inside its transaction.

An unclean end is the case where skipping is least acceptable. A -wal file beside the database only remains when a program crashed, was killed or lost power, so walExisted, which is already computed, decides it. If the log is present, the full quick_check runs whatever the caller asked for, and I record that in a fullyChecked_ flag. Since the header read is longer now, the WAL-format test must become size >= 20 rather than == 20, or WAL books would stop being recognised. I factor the row/error handling into a local lambda so the full path, the per-table checks and the ends query all classify damage against other refusals the same way.

Elsewhere, the enum becomes Full/Bounded with Bounded as the default in the declaration. I add a fullyChecked() accessor and a damageFindings() method that runs quick_check on the open handle for the main window's check and the CLI check command. It throws a StoreError for errors that aren't damage. Callers that passed WithoutQuickCheck probably need updating, which I still need to look for.

The test should fill shiwake with enough rows to have many leaf pages, then overwrite a leaf past the first few with filler bytes. With the books closed, a normal opening should succeed and report it was not fully checked. A SELECT over Memo and an UPDATE should both fail with the damaged-books message. The file should be byte-identical after the failed write, and damageFindings() should be non-empty. A Full verify should report damage. An empty -wal file placed beside the database should make the ordinary opening find it too, still without changing the file.